The source tree has drifted from the project's formatting conventions. Includes are out of alphabetical order, the AsciiText header sits after Win32.h, a few lines run past the column limit, and some table padding is uneven. A formatter check over this file should come back clean, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, which appears to resolve module names, the include block lists PathMap, Utf, Win32 and then AsciiText. That is not sorted, probably because AsciiText was added later and appended at the end. The kLibraries initializer pads {u"gdi32"} and {u"ole32"} with more spaces than the formatter's column alignment wants. The second statement of BaseName, the AsciiLowered call on the path's final component, is longer than the line limit. I'll sort the includes so AsciiText comes before Utf, let the formatter realign the library table, and break the long assignment after the equals sign.

Other files with the same kind of drift, such as misplaced AsciiText, Unsupported or Win32Ext includes and overlong calls, get the same mechanical treatment. Nothing here changes logic. The library names, their order in the table, the extension-stripping test and g_programModuleTag all stay the same. No new test is needed. The existing module-handle tests should pass untouched, and rerunning the formatter should produce no further edits.